Starting the reading outputs wipes out files that already exist. The result file is saved empty and the CSV file is truncated as soon as outputs are opened. So a run that stores no reading still destroys the files of an earlier run: the port fails, the device never answers, or the user stops it at once. An existing result or CSV file should change only once a reading is actually stored. Until then the old file stays as it was. A path that cannot be written should still be refused at start, with the reason.

Today `open` does two destructive things up front. For a result file it makes a `TermDataFile`, sets the path and calls `Save()` right away, which writes an empty series over whatever is there. For CSV it calls `fopen` with "wb", which truncates the old file at once. `startNewFiles` repeats the CSV truncation for each numbered file. `finish` then writes the CSV header even when no row ever came. If the poll loop never gets a reading, the user is left with an empty result file and a header-only CSV where their earlier data used to be. The upfront `Save()` served as the check that the path is writable. That check is worth keeping, but not at the cost of overwriting.

For the result file I keep the check but make it non-destructive: `canReplace(seriesPath_, reason)` tests the path, and the reason is added to the error text. The actual save moves into a `saveSeries` helper that does nothing while `series_->GetCount()` is zero. `nextSeriesFile` and `finish` both go through it, so a rolled-over series that is still empty creates no numbered file either. Per the header comment, the save itself already goes whole through a temporary file, so a failed save should not leave half a file behind.

For CSV, truncating later would still leave a window in which the old file is gone. Instead I write to FILE.tmp through a `ReplacingFile` member (`csvFile_`), and `csv_` keeps pointing at its stream or at stdout. In `writeCsv`, a row counts as written only if fwrite, fflush and, for a real file, `csvFile_.commit()` all succeed. That commit is what renames the temporary file into place at the first row. I take it on trust that a repeated commit is cheap and harmless; that needs a look in `ReplacingFile`. `close()` replaces `fclose` in `startNewFiles` and `finish`. I expect it to drop an uncommitted temporary file, and I should confirm that as well. The destructor becomes default, since `csvFile_` owns the stream now.

The header no longer gets written for an empty file in `finish`, except on stdout, where nothing is replaced and the header is still wanted. `setDevice` still writes the header into the temporary file. It only becomes visible if a row follows and commits it.

There is a subtlety in the failure reporting. `note` clears the failing flag on success and says the output recovered. But a header write, a successful close, or reopening a numbered file proves nothing about a stored reading. If those sites used `note`, they would announce a recovery that never happened. So they switch to `noteFailure`, which reports only a failure. Only `writeCsv` and `saveSeries` keep `note`. The header comment on `note` gets reworded to match.

Tests should pin down several cases. An existing result file and an existing CSV file stay byte-for-byte the same after a run that stores no reading, and no .tmp file is left behind. After the first reading, both are replaced. A rollover with an empty series writes no numbered file. An unwritable path fails in `open` with the reason. CSV on stdout still gets its header at finish with no rows. A failure followed by a successful header write or reopen does not print a recovery message.